The simulated bus can report a summary at the end of a run, but it cannot show when simulated units were plugged in or pulled out over the run. Users testing station timing need a `--sim-timeline` option that prints that record when the run finishes.

ParseBusOption walks a table of boolean flags. A matched name sets its target, and every name other than "--sim-summary" and "--no-device" goes into gSim.shaping, the list of options that shape a device. A timeline is a report, the same kind of thing as the summary, so it must not count as shaping. I add "--sim-timeline" to the table, bind it to gSim.timeline, and exclude it from shaping alongside the summary. That keeps it from changing how a device is described or compared. An inline value has to be rejected as it already is for the other flags.

The rest of the work lies outside this parser. SimOptions gains the timeline field. The bus code starts the record at install, notes plug-ins and unplugs, and prints the record in FinishBus. A test should pin down that the flag sets timeline, leaves shaping unchanged, and that "--sim-timeline=x" is an error.